Two data-aware controls do not write user input back to the bound data. In the list view, when a user edits a row's caption in place, the first column's property on that row's node should change. A read-only list view should refuse the edit. In the edit-with-button control in text mode, where a lookup property name is set, choosing a node from the lookup window should put that node's property text into the editor and into the bound property. The field must stay editable by typing. Without this, edits look accepted but are lost.

There are two gaps. The list view's model probably shows captions from the first column but has no edit path, or one that does not reach the node. The edit-with-button control probably treats every lookup as a reference lookup. It writes or preselects a node ID and ignores the text mode that setting a lookup property name should enable. I want caption edits to go through the model's setData with the edit role. Then any Qt editing path works, not only one special hook. setData should return false when the view is read-only, so the framework knows the edit was rejected. In text mode, the button click should leave the editor writable and should preselect nothing in the lookup window, since a free-text value cannot map back to a node. After a choice it should still fire the node-selected callback with the chosen ID. It then takes the chosen node's lookup-property string, sets it as the editor text, and writes it to the bound field.

Edge cases: an invalid index or a non-edit role should probably be ignored. The stored value must be the plain string, not a reference. Other files carrying the model and the edit control need the matching changes.

The tests should pin down that row 2's "Nazwa" becomes the new text. After read-only is set, setData on row 1 must return false and leave "FV 2/2026" in place. For the button, the tests check an empty preselection, the callback's ID, the editor text "Kraków", and the bound node's "Nazwa" becoming "Kraków".